Directory mode works from paths that it resolves again for every rename, delete, open and directory change. If the target directory is renamed, or its path is replaced by a link while a run is going, later steps can land somewhere else. The POSIX default target is /tmp, which other users and programs share, so a run with no directory given acts on their files. A file whose mode grants write permission to nobody is still deleted, although Windows keeps a read-only file. Every step of a run should act on the one directory it started in. The POSIX default should be the user's own $HOME/Tmp, and nothing at all when HOME is unset or empty. Write-protected files should be left alone.

Today the POSIX layer takes paths everywhere. renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides, and removeFile is a plain unlink. changeDirectory calls chdir, and isDirectory calls lstat on a full path. createNewFile and openForReading open by path through openDescriptor. So each operation looks the directory up again by its name. Between opening the listing and renaming a backup, the name can come to mean a different directory, and nothing ties the steps of a run together.

I want a folder object that is opened once per run and holds an O_DIRECTORY descriptor and the path, the path only for display. Every entry operation then takes the folder and a bare name and goes through the matching call: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat2, renameat, linkat and openat. fchdir enters the folder. Windows cannot do this. There the folder keeps its path and joins it with each name, which the header should state. I don't follow that pattern on POSIX, because joining strings would bring back exactly the lookup by path that I want to remove. openDescriptor gains a directory argument, and callers that still work on arbitrary paths, openForReading and openForWriting, pass AT_FDCWD.

Several edge cases need care. Listing must not dup the folder's descriptor, because a duplicate shares its file position with every other listing. Instead I openat "." and fdopendir the result, and close it if fdopendir fails. entryExists treats any fstatat failure other than ENOENT as "exists", so a caller looking for a free name never takes one it cannot check. A dangling symbolic link counts as existing because the link is not followed. The link fallback for file systems that refuse RENAME_NOREPLACE refuses directories and undoes the new name if unlinking the old one fails. It uses linkat without AT_SYMLINK_FOLLOW so that a link gets the second name itself, as a rename would. replaceEntry refuses a target that is a directory.

Deletion splits in two. removeEntry deletes only files that the user would expect to go: never a directory, and never a regular file whose write bits are all clear, mirroring the read-only attribute on Windows. discardEntry is for names the program made itself, such as temporary files and second names, and ignores protection. Reading splits too. openForReading loses its InputKind parameter and just rejects directories. openEntryForReading opens with O_NONBLOCK and O_NOCTTY so that a named pipe does not block, then requires a regular file. I can drop the fcntl step that cleared O_NONBLOCK, since the flag changes nothing on a regular file. The default directory becomes $HOME plus "Tmp", adding a slash only when HOME lacks one. It is empty when HOME is unset or empty, and openFolder then returns no handle, so directory mode touches nothing.

Other things go along with this. Placement leaves TextFile, and currentProcessId goes, probably because free names are now found through entryExists. closeStoringEverything becomes closeAfterWriting, which also resets the handle. The header, the Windows implementation and every caller need to follow, including whatever used Placement and the shared whole-file code, and those still need a look.

Tests should check several things. openFolder should succeed on a directory and fail on an empty path, a missing path and a regular file. renameEntry should never replace a file or a directory and should never move into one. removeEntry should keep directories and files with no write bits, while discardEntry removes such a file. entryExists should report a dangling link. The default directory should be checked with HOME set, with a trailing slash, and unset.